Several test fixtures that drive the main window each carry their own copy of the same setup. That setup is a temporary registry, a temporary program directory, scripted dialogs and a temp directory, plus identical helpers to show the form and to quit it cleanly. The copies can drift apart and make new fixtures tedious to write. I want one shared base that these fixtures reuse, with behaviour unchanged.

Today DocManageTest, ExternalToolsForm and TagPagesTest each derive from ::testing::Test. Each declares its own TempRegistry, TempProgramDir and dialogs::ScriptedDialogsGuard, and DocManageTest and ExternalToolsForm also declare a QTemporaryDir. Each repeats a quit() that clears the modified flag on every document's ColorMemo, queues a Yes answer and closes the form. DocManageTest and ExternalToolsForm also repeat shown(), which builds a TMainForm, shows it, processes events and clears scripted messages, because the missing tagcodes.mvt report is not under test. I'll pull all of this into a MainWindowTest base in a new header, and have each fixture derive from it.

The base members have to keep the names the fixtures already use: reg, programDir, scripted, dir, shown() and quit(). Code such as file(), program(), configure() and withTagCodes() refers to them unqualified. The members it holds need a look. TagPagesTest never had a dir, and withTagCodes writes into programDir, so the shared fixture setup has to stay correct for it. ExternalToolsForm keeps its own shell::RecordingShellGuard because only it needs that. The existing tests should pass unchanged, which confirms the refactor is behaviour-neutral.